The article maintenance window has no place to record each supplier's own reference for an article. Users need a tab listing supplier and reference pairs, with the supplier picked by lookup. One supplier must be able to have several references, and one of them can be marked as the main one.

The article description already has several grids: tariffs, bar codes and stock, each in the same child-grid form. I want to add one more, over Articulos_Ref, keyed to its parent by Cod_Articulo and scoped per company the way the others are. Its columns are a required supplier code, taken through the supplier lookup, then a 30-character reference and a "Principal" flag. Because I insert it before stock, stock moves from grid index 2 to index 3, and the existing tests that read rejillas.at(2) for stock have to change to match.

The catch is that validation treats only the first column as the row key. Here that would reject two references from the same supplier as a repeated row. So I am adding a columnasClave setting to Rejilla, defaulting to 1, which keeps the other grids as they are. The new grid sets it to 2, and validation builds the key by joining that many leading columns with a separator. The supplier cell also needs a lookup editor. That way F3 opens the picker, and a code from another company is rejected with "No existe ningún proveedor…".

The tests should pin down four things. Saving two references for supplier 7 must work. Those rows must reload in order. The F3 lookup must fill in the supplier code and name. An unknown supplier code must be refused.